Editing one key of an INI settings file rewrites the whole file from the loaded object. Comments, the order of sections and keys, blank and stray lines, and CR LF line ends are all lost, and the sections come back sorted by name. Saving also writes in place, so a failed write leaves a half-written file. The wanted behaviour is that setting or removing one key changes only that key's bytes and keeps everything else as it was. Saving should also replace the file whole: after a failure the old file must still be intact, and a link must stay a link.

Today `LoadIni` reads the file through `readPiece`, which pulls at most kLineBuffer - 1 bytes at a time and turns a CR before an LF into a line feed. It skips short lines and comment lines, then hands each piece to `loadLine`. That puts every pair that follows a header into a map of sections keyed by name, and a repeated header resets its section. `SaveIni` opens the path with "wt+" and streams every section, sorted, through `writeAll`, so the layout of the original file is gone. A failure partway through leaves whatever was already written.

To change one key without touching other bytes, I need to know where each piece sits in the file and what the loader makes of it. I will read the whole file into a string and split it with `nextPiece`. Each piece records its offset and how many file bytes it consumed, including a dropped CR. `meaningOf` then gives each piece a kind: skipped, header, pair or other, plus its name and value. `LoadIni` will use the same pair of functions. That way the editor's idea of "the key LoadIni reads" comes from the same code as the loader and cannot drift from it. I prefer this over writing a second, simpler line parser: a parser that ignores the 1023-byte cut or the CR handling would point edits at the wrong line.

`IniTextWithValue` finds the block under the section's last header, because that is the one the loader keeps. Within the block, the key's last line wins. If the key exists, I replace its line. If not, I insert the new line after the last pair of the block, or after the header when the block has no pairs. A missing section goes at the end in the form SaveIni writes, using the file's own line end: that of the first line, or LF when no line has one. `IniTextWithoutValue` removes every line of the key in that block, from the end backwards so earlier offsets stay valid. That way no earlier duplicate shows through after the removal.

The edge cases are all about line ends. A piece with no line end may be the file's last line or a slice of a longer line. When I append after it, I must add an ending. If its text ends in CR, that ending has to be CR LF, so the loader still treats the CR the same way. A last line of a single byte is skipped by the loader, but with a line end added it could become a "[" header. So a new section goes in front of it instead. When I replace a piece that has no end of its own but is not the last in the file, I give it the file's line end so the text after it stays separate.

`SaveIni` itself will build the bytes in memory and hand them to `ReplaceFileBytes` under a `CFileLock`. According to its documented contract, that writes a new file, renames it over the old one and syncs it, keeps permissions, and writes through links. `writeAll` and `loadLine` go away, and the header comment needs updating. The host command's help text and its editing path should move to lock, read the bytes, edit them and replace the file.

Tests should pin down each in-place case: comments and CR LF survive, a new key lands after the section's last key, an empty section takes the new key right after its header, a new section goes at the end using the file's line ends, and an empty file gets a fresh section. They should also cover two headers of the same name, duplicate keys, a CR-ended value, a 1023-byte pair elsewhere in the file, a last line without an end, and a key before any header. For saving, I want a check that a link stays a link, the target gets the new text, 0640 permissions are kept, and a stale new-file name of ours is cleaned up while a foreign one is left alone.